The formatting helpers for byte counts and French dates are laid out differently from the project's formatter output. The rounding expression in `bytes` and the months table in `dateTime` need reflowing to match it, so that future formatter runs stop producing noise in unrelated edits.

In `bytes`, the loop works out `rounded` by scaling `v` by the unit's scale and by a power of ten for its decimals, then rounding and dividing back. The expression currently wraps after the division operator, with the divisor aligned under it. That is valid code but not the layout the formatter wants, which is to break after the assignment and put the whole expression on one indented line. In `dateTime`, the `months` array puts both rows in one block but does not pad the entries into columns. The formatter aligns "mars" with "sept." and "mai" with "nov." by adding spaces after the commas.

This is whitespace only. The arithmetic, the `rounded < 1000` check, the loop bound and the month strings stay exactly as they are, so behaviour cannot change. Existing tests for byte and date formatting should keep passing, and nothing else needs editing for this.